Editing a file name in the list's Name column changes only the text in the cell. The file on disk is never renamed, so the list and the disk drift apart. A finished edit should rename the real file. If the rename fails, the user should be told with a message box and the old name should come back. The list should also gain its file commands: a context menu, double click, and dragging rows out.

Right now BuildList turns on editing and marks column 0 editable. Nothing acts on the new text, so a commit just rewrites the cell. I'm moving the file commands (context menu, double click, drag out, and handling of a finished edit) into their own piece of code and wiring them up from BuildList through a new BuildListFileCommands call. The finished edit arrives as a WM_LIST_CELL_EDITED custom event that carries the row and column. OnListCellEdited then tries the rename. On failure it shows "Fail to Rename File!" and puts the old name back.

I'm also moving MarkColumnEditable(0) to the constructor, after RestoreListLayout. My reading is that only a column that exists can be marked, so marking it before the layout is restored may not stick; that is worth confirming. RowsOfFiles and DropGoneFiles need to cope with rows that vanish while the work is off the UI thread. The existing editor test has to change: a row with no file behind it now fails to rename. The test should answer the box, wait until no answers are pending, check the message text, and check that "a.mp3" comes back.